When the game stops on a fatal set-up or loading error, the message box is all English. It even says "Error in function … Error Number:" in English for players who have a translation. The box should be worded in the player's language where a catalogue exists, while the English text stays available for logs and exit reporting.

Right now FatalError is a plain runtime_error that takes one finished string. Every caller builds that string with ErrorInFunction("DirectX", step, SDL_GetError()) and the like. So by the time start-up code catches the exception, routine, number and reason are fused into the fixed English shape, and nothing can reword the frame. I could translate ErrorInFunction's labels in place, but then what() would no longer be the English text. So I'm keeping what() as ErrorInFunction's English and storing routine_, number_ and reason_ next to it, exposed as Routine(), Number() and Reason(). The catch site can then lay them out in a translated frame.

The constructor now takes the three parts, so the old single-string one has to go. Every throw site in the display set-up, back buffer, surface loading, sound and input code needs updating, and any others still need a search. FatalError also has to move below ErrorInFunction, which it now calls. Reasons the game writes itself can go through _() and Format at the throw site. SDL's reasons stay as they come. A test should check that what() still equals ErrorInFunction(routine, number, reason) and that each accessor returns its part unchanged.